A band-shaped window's region can only be the union of band polygons. Some elements need rectangular parts in their shape as well, for example a box next to a stick, and today those parts get clipped away. The region helper should also accept plain rectangles, and current callers should keep working unchanged.

Right now `band_region::apply` starts from an empty rect region. For each band it builds a WINDING polygon region and ORs it in, then it calls `SetWindowRgn` with redraw FALSE. A window whose visible shape is part band and part rectangle therefore has no way to say so. Getting a box in today would mean passing four corner points as a fake band, which is awkward and easy to get wrong.

I'll add a `boxes` vector of `CRect` that defaults to empty. Each box becomes a region through `CreateRectRgnIndirect` and is ORed in after the bands. The default means the existing callers need no edits. The header comment should describe the union of both kinds. With no boxes the result must be exactly what it is now. A test should check a band plus a box, for instance by hit-testing a point that lies only inside the box. It should also check that a call with empty boxes matches the old region.